The gallery page writers and their neighbours carry leftover naming that makes the code hard to follow. The settings type has a stray T prefix. The page context field for the vocabulary file has a Czech name that says nothing about what it holds. The PHP script writers are named after their output file names instead of what the scripts do. Headers also sit in the wrong places: the HTML head and program identity helpers live under settings, and the text template does too, although it is a general utility. I want clear English names and includes that sit where they belong, with no change to the generated output.

The page writer file takes a TGallerySettings in every entry point: PageCount, WritePageHeader, WriteCellOpening, WriteCellClosing and WritePageFooter. Its local Word helper reads context.jazykcesta to look up the "stranka" word. It includes html_head.h, program_identity.h and text_template.h from the settings folder. The settings type is being renamed to GallerySettings and the PageContext field to vocabulary_path. The headers are moving: html_head and program_identity go under php, and text_template goes under platform. So this file has to follow with its signatures, its field access and its include lines. The shared header already declares the new names, and the definitions must match it or the build breaks.

I considered adding a type alias so the old TGallerySettings name would keep working. I don't want that, because it would keep the confusing name around indefinitely. The rename is mechanical, so every user gets updated in one sweep. That includes the PHP script writers, whose functions and template constants go from Zobraz, Zobrazg and Vlozit to ViewerCore, ViewerPage and Rating, and the style sheet writer. The settings field names such as vicestranek, radky, sloupce and nazev stay as they are for now. They are the stored setting names, and renaming them is a larger step. Likewise the output file names (zobraz.php, zobrazg.php, vlozit.php, stylzfk.css) and the vocabulary keys must stay unchanged, since the generated galleries depend on them. I'll leave those strings alone.

Other code outside these files still needs a look. Any remaining caller of PageContext's old field or of the old script-writer names has to be updated. The same goes for any other file including the old settings header paths, and for the build file lists if they name headers by path. The text_helpers and page_vocabulary includes stay under settings.

Behaviour should be byte-identical. PageCount still returns 1 when vicestranek is off. Otherwise it returns the ceiling of image_count over radky times sloupce, and 0 with no images. A test should pin that down, and should also compare the generated index page and the PHP scripts against the output from before the rename, to confirm that only the names moved.